Opening a saved scan file handles only one file at a time. Users want to open several scan files together and see them joined in a single result, under one synthetic root, in both the GUI and the command line. Re-reading after a measure switch should bring back the whole set, not just one file.

Today TScanRunner::StartReading takes a single path. It sets up a fresh job, marks FReading, ticks, and launches a worker lambda that captures the path and calls RunImportTask with it. RunImportTask now accepts a list of paths plus a root name, and passes them to the joining import, so the runner has to pass along a vector of paths too. The session side probably keeps its reading and shown state as a list of files as well, so that a measure switch reopens all of them.

I capture the vector by value in the lambda, since the worker outlives the caller's argument. I also translate the "(Several scans)" root name here, on the calling thread, and capture the resulting string. That way the worker never calls Translate, and the label matches what the command line passes. With one path, the tree's root should still be the path the file records. A test should cover that one-file case, and also a two-file read that ends up under the synthetic root. The header comment on StartReading still talks about a single path and needs updating.